Every time an asset is shown or the asset list is filled, the code checks whether the maintenance and stocktake tables exist by listing all of the store's table names again. This repeated lookup is wasted work on a busy desk. Once a feature's tables are found, that answer should be remembered for the rest of the session.

At the moment, mark_failed_maintenance takes a Store and calls has_maintenance_tables(store). That asks store.tableNames() on every call, and the call happens each time the asset list is filled. LastSeenLabel::showAsset, the popup menu, recordMaintenance and the shipping check do the same kind of thing. Tables are only ever made while a desk works and never dropped, so a positive answer can be kept. A negative answer can't, because a writable opening elsewhere may create the tables later. I'll give Database a hasTable that remembers the lowercased names it has found and asks the store again only until it finds them. Overloads of has_maintenance_tables and has_stocktake_tables will take a Database. I'm not caching inside Store because the Database is what lives for the desk's session. Callers will pass Database and use db.store() for failed_among and last_seen.

Along with this function, Form_main, LastSeenLabel, ShippingList and the panel's hasTables helper need to change. A test should confirm two things. First, hasTable returns false, then true once the table is created, with no reopen in between. Second, name matching ignores case.